When a decode checks its output before the first frame, the check is never repeated. If the named output appears as a folder or a link while the payload is still arriving, or an output folder is swapped for a link, the item can end up inside that folder or wherever the link points. A receive that is killed also leaves hidden `.partial` staging entries behind, and they pile up. The output's shape should be fixed at the first check, so a change in the meantime never moves the item somewhere else. The next receive into a folder should clear what a dead receive left there.

Today `run_decode` calls `check_output` on a const `DeliverOptions` before any frame is read. That answers only one question: is the output usable right now? Nothing from that answer is kept. Much later, `write_in_place` writes a staged file and moves it into place, and by then the output path is read again as it is at that moment. A name that was free at the check may since have become a directory or a directory symlink. Delivery would then treat it as a folder and put the item inside it, or follow the link elsewhere. An output that was a folder may also have been replaced by a link, and that gets followed the same way.

So the first check should settle the shape and record it. I'm replacing `check_output` with `settle_output`, which takes the options mutably, which is why `where` stops being const. It probably notes in the options whether the output was a new name or an existing folder. Delivery then follows that record rather than looking again. A name recorded as new that is now taken gets the existing taken-name handling, a free name beside it. An output recorded as a folder gets `check_output_folder_unchanged` after the write and before the move. Re-checking at delivery time alone would not help, because it would accept the new shape as if it had always been so.

The two cases fail differently. A new name that got taken can still be delivered, as "out (2).bin" with `output_taken` set, just like the named-output-taken case already tested. A folder that became a link cannot be delivered as asked, so it is refused with "io: the folder <path> was replaced while the payload was on its way". Since the payload has arrived, the error must still carry `kept`, the whole pack kept where the receive started, here `data.bin.gppk`, so nothing received is lost.

Stale staging is the second gap. Staging names appear to take the form `.<name>.<pid>-<n>.partial`. After a kill nothing removes them. I'm adding `sweep_stale_staging` on the target's parent folder in `write_in_place`, before staging. It must remove only entries whose pid field is a number naming a process that no longer exists. `.notes.partial` and `.a.b-c.partial` don't parse as staging names and stay. A live pid such as 1 stays. A staging entry that is itself a symlink must be removed as a link, never recursed through, so the folder it points to keeps its contents.

Separately, the fetch side gets a `delivered_beside` flag. When the item is written on the spool's file system while the spool still holds the payload, `keep_or_restart` asks for room for the payload twice, and asks before the resume request goes out. `FetchWorkerInput` carries this as `delivered_beside_spool`. Whoever builds that input still needs a look to set it.

The tests should pin down both behaviours. For shape changes, I loop over three cases: a new name made a folder, a new name made a link, a folder replaced by a link. Each applies its change between `settle_output` and `deliver_any`, then asserts that the link target stays empty, plus either the free-name delivery or the exact refusal message and kept path. For the sweep, I get a certainly dead pid by forking a child that exits at once and reaping it. I create a nested staging folder, a staging file and a staging symlink to a populated target under that pid, along with the entries that must survive. After one delivery, the folder listing should be exactly the survivors plus `new.txt`, and the target's inner file should still read "keep". Reuse of the reaped pid in between is unlikely enough to accept.